Every gate on a register today is applied at once as its own sweep over the whole amplitude array. For registers larger than one cache-sized block, a circuit of many gates therefore streams the full state through memory once per gate, and that memory traffic dominates run time. Gates on large registers should instead be applied in fewer, block-local passes. Reads of the state, measurements and other non-gate operations must still see exactly the state that applying every gate in order would give, bit for bit. Refused gates must still leave the state untouched, and small registers should behave as they do now.

Right now Register holds the qubit count, the dimension and an owning pointer to the amplitudes. `amplitudes()` hands that pointer back directly. Each gate function, such as cnot, swap, ccnot, csswap and mcu, checks its indices and then calls the active kernel set over the whole array. I want to defer gates into a record, which the pass machinery in passes.h can later apply block by block. That means the register has to own such a record, and every way of observing the state has to flush it first.

I'm putting a nullable `record_` next to `amps_` in the form of a unique_ptr with a custom deleter. GateRecord stays forward-declared in the header, so the deleter's call operator lives in the source file. Otherwise every includer would need the full type just to destroy a Register. `adopt` creates the record only when the register has more qubits than `block_bits` and the pass shape reports nonzero capacity. In every other case the pointer stays null and gates go straight to the kernels, as they do now. A compile flag that forces apply-at-once is useful for comparison. The other route would be a recording mode on every register, but for states that fit in one block that only adds bookkeeping and gives nothing back.

The flushing rule is the delicate part. `apply_recorded()` is cheap and inline. It only calls into the source file when a record exists, and `apply_record` returns early if the record is empty. Both `amplitudes()` overloads call it, including the const one, so `apply_recorded` has to be const. I'll say in a comment that it changes how the state is held, not which state the register holds. Probably `record_` can stay a plain unique_ptr, since a const method can still mutate the object it points to. The caveat for callers is that a pointer taken earlier won't show gates recorded after it was taken, so the comment needs to warn about that. god_observe and measurements need to flush too; I'll note that in god_observe's comment and check each non-gate operation. `record()` flushes when the record is full before it pushes. The gate checks must all come before `record()`, so that a refusal leaves both the record and the state unchanged. Moves carry the record along through the unique_ptr.

The tests should compare recorded-then-applied runs against whole-array application, bit for bit, with NaN allowed to match NaN. They should cover every kernel set and every gate kind, on states full of signed zeros, subnormals, infinities and NaNs. They should use small block shapes, both contiguous and gathered, plus capacities small enough that the record fills partway through a circuit. At the register level, gate calls, refusals, moves and every read-out on a recording register should match a register that applies at once.